Pressing Enter on a token list in the title template dialogs should append the selected token, exactly as a double-click does. Both the main Return key and the keypad Enter key should work. While touching this area, the dialog gallery source should match the project's formatter output.

Today each token list gets a QShortcut bound only to Qt::Key_Return with a widget context, so keypad Enter is ignored. The shortcut probably also competes with the dialog's own Return handling. I'd rather intercept the key press on the list itself with an event filter. It should accept Key_Return and Key_Enter, call appendToken, and consume the event. Only KeyPress events should be handled, and everything else passes through. Parenting the filter to the list ties its lifetime to the widget. A test should select the last row (Line Break), press Return, and expect "<br>" in editPageTitle.

The dialog gallery factory list only needs reformatting. The NavigationDialog lambda now fits on a single line, the ShadowDialog return statement no longer wraps, and the other entries keep their current form. That is probably because the formatter now allows wider lines. The screenshot helper's file path expression gets rewrapped the same way. Nothing about which dialogs are built, or their arguments, changes here.